Two test files carry their own copy of the same check: it loads the stored history, rebuilds it one draw at a time from the same issues and numbers, and compares every attribute column. One copy has the lottery hard-wired and the other takes it as a parameter. Otherwise they match, so a fix to one can drift from the other. I want a single shared version that every test can use, taking the lottery as an argument. What each test asserts should stay exactly as it is.

In the history-fetch test, `expectSameAsOneByOne(Database&)` loads a `HistorySnapshot` from `db.sql()` and collects each row's issue and its five numbers into `StoredDraw`s. It then builds the expected snapshot with `DemoHistory::snapshot(kGuangdong, draws)`, asserts that the issues match, and checks each column from 0 up to `AttributeCatalog::kCount`, tagging any failure with the attribute code. The results-page test has `expectBuiltOneByOne(Database&, const LotteryTable::Entry&)`. It is the same body, but the lottery is a parameter. Both rely on `ASSERT_EQ` inside a void helper, so a failure ends only the helper and the calling test keeps going. The shared copy behaves the same way, so moving it changes nothing for the callers.

I'll put one helper, `expectStoredAsBuiltOneByOne(Database&, const LotteryTable::Entry&)`, in a support header next to the existing `support/` helpers, and include it from both tests. The lottery has to be a parameter because the results-page file already works with more than one entry (it defines `kZhejiang12`), and hard-wiring Guangdong would bring the same split back later. Each file keeps its own `kGuangdong` constant and passes it in. The helper itself should not depend on either file's anonymous namespace.

The call sites are small. The fetch test calls the check twice, once after the outdated history is merged and again after `restoreDeleted()`. The results-page test calls it once per layout. The local definitions go away. The helper's header needs to bring in `HistorySnapshot`, `DemoHistory`, `AttributeCatalog` and `StoredDraw`, and the test build has to compile the new support source if it lives in a .cpp. There is no new test to write. The existing tests should still pass unchanged, which shows the shared check is equivalent, including the second comparison after restoring.